Opens that deny sharing are enforced across processes by byte-range "marks" on a file, but any lock another program holds over those bytes is taken for a mark. A program that locks a whole file (lockf, fcntl with length 0, or flock over NFS) therefore makes every open here fail as a sharing clash, even though nobody here refused sharing. Only real marks from other opens should count, including marks hidden under such a lock. Where no byte can be locked, opens should go ahead unmarked. The header's names and comments should describe this.

Today `heldElsewhere` asks `F_OFD_GETLK` for a write lock on a mark byte and reports a clash whenever the answer is not `F_UNLCK`. That cannot tell a mark from a whole-file lock, because a lock of length 0 reaches to the end of the file and covers our bytes near `INT64_MAX`. There is a second problem: the system names only one conflicting lock. So if a foreign lock is the one named, a real mark underneath it is never seen.

I will split the test into two steps. The first accepts the named lock as a mark only when it is an open-file-description lock (`l_pid == -1`) with positive length that lies wholly within the marked bytes. I will add a `withinMarks` check bounded by `kMarks` and `kLastMark`, because adjacent marks of one open merge into one lock. The second step handles any other named lock by reading `/proc/locks` and counting the `OFDLCK` entries on our device and inode that lie within the marks and cover the byte. Our own mark is listed there too, so the caller tells `heldElsewhere` whether fd holds that mark, and I compare the count against 1 instead of 0. Simply ignoring foreign locks would be simpler, but it would miss hidden marks.

There are edge cases in the table's format. A waiting lock's line has "->" before its kind, so the kind test rejects it. A lock running to the end of the file shows "EOF" as its last byte, which fails to parse as a number and is skipped. Files are named by the device of their file system, so on an overlay or a btrfs subvolume the device may differ from what `stat` gives and such marks go unseen; the header should say so. When another program holds an exclusive whole-file lock, no mark can be taken at all and the open proceeds unmarked. I am also renaming the two entry points to `takeShareMarks` and `shareMarksHeld`, so their callers need updating. Tests should cover three things: a foreign `lockf` whole-file lock does not cause a clash, a real clashing mark under a foreign read lock is still caught, and an exclusive foreign lock leaves the open unmarked.